The lookup test in the view-plan suite mixes two concerns. It checks NORAD-number lookups and also spot-checks in-range log interval values, which overlaps with coverage of those values, and its name does not say what it is for. The test should check only lookups and the out-of-range fallback, and its name should say so.

Today `ObjectByNumberAndLogIntervals` checks `FindObjectByNorad` against the 2017-04-27 catalogue: padded and unknown numbers, empty and non-numeric input. It then asserts four `LogIntervalSeconds` results. Two are in-range indices, 1 giving 0.05 and 9 giving 30.0. Two are out-of-range indices, 0 and 12, both falling back to 0.05. The in-range values are table contents, and they probably belong with whatever test covers the interval table itself. Keeping them here ties a lookup test to the exact numbers in that table. I am also trimming similar stray assertions elsewhere, such as the label strings in the altitude-class test and the pass-condition agreement test.

I will keep only the edge behaviour: index 0 and index 12 must both return 0.05. I will rename the test to `ObjectByNumberAndLogIntervalsOutOfRange` so its scope is clear. The NORAD lookup assertions stay as they are. Before dropping the in-range checks, I should confirm that 1 and 9 are still asserted in some other test, so this change does not lose coverage.